Downloads of the EPG index (and the unpacking of files) can run forever or fill the storage, because nothing bounds their size or duration. They also write straight over the fixed index file. A slow, huge or failed fetch should be stopped and refused, and the index fetched last should be left intact.

Today runDownload starts the command through eConsoleAppContainer and polls once a second. It kills the command only on stopRequested, or on redownloadRequested when the caller passes redownloadStops. It returns only a bool, so callers can tell a stop from a normal end and nothing more. The index is fetched by wget straight into the fixed file name. A stalled server therefore ties up the worker, an oversized reply can exhaust /tmp, and a bad fetch destroys the previous index. I am replacing the bool with a CommandEnd result: finished, stopped, tooLarge, timedOut or noRoom. The new runCommand takes the output path, a byte limit and a deadline in seconds.

I count seconds rather than reading the clock, because the receiver may set its clock during a download. I also prefix the command with ulimit -f so the shell enforces the size. On each poll I check the output's size as well, in case the shell limit does not hold, and I check it once more after the command ends. A limit of zero or less returns noRoom at once, so a full filesystem is handled. Because any redownload request now stops the command, that choice is no longer a parameter. Callers must fetch into a temporary file with newFileBeside, delete it on failure and rename it over the target on success. Tests should cover the timeout, oversize output and the immediate noRoom.